The spy port's file limits misbehave at the edges. A MaxFileSize of 0, a negative number or a tiny value such as 1 makes the spy start a new file for almost every chunk. A NumberOfFiles of zero or below should still give a usable ring of one file. A MaxFileSize beyond 32 bits is either cut down or dropped for the default instead of being honoured. I want the size clamped to a sensible floor of 1 KiB, the count clamped to at least one, and large sizes taken as given, so a bad or generous setting never produces a storm of tiny files.

Today the spy reads MaxFileSize and NumberOfFiles from the "SpyPort" settings section and rolls to the next file in a ring once the current one would exceed the size. The tests lean on very small limits: a size of "100" with 21-byte writes, each of which takes 51 bytes in the file, so two chunks fill a file. Nothing stops a size of 0, a negative number or 1. With such a value, probably every chunk overflows the limit and opens a new file, which churns the ring and leaves a single record per file. The size is also probably parsed as a 32-bit integer. A value such as 4294967396 (2^32 + 100) then either comes out as 100 or fails to parse and falls back to the default. Neither matches what the user wrote.

The fix I want is to clamp in one place, where the settings are taken in at the start of each run. The size gets a floor of 1 KiB and is parsed and held as a 64-bit quantity. The file count gets a floor of one. The existing comment already says a count of "0" is treated as a ring of one file, and I want negative counts such as "-3" handled the same way. I prefer clamping over rejecting bad values and using defaults. A user who writes "1" or "100" clearly wants small files, and the nearest workable size honours that better than silently jumping to a default. For the large size, falling back to the default would be plainly wrong, because the number is valid and simply big.

Edge cases matter here. Zero and negative sizes must land on the floor, not wrap into huge unsigned values when converted to 64 bits, so the sign has to be checked before any unsigned arithmetic. The size check itself, meaning the running byte count plus the next record against the limit, needs 64-bit types throughout. Otherwise the comparison can still truncate even after parsing is fixed. Whatever type the running file offset uses probably needs a look as well.

The existing tests no longer hold under a 1 KiB floor, so I have to rescale them. In the ring-rotation test the size becomes 1024 and each write becomes 256 bytes, which the test comment counts as 521 bytes in the file, so two chunks still fill a file. The later run's size becomes 5000, so three such chunks still land in file 0. The bad-settings test keeps "100" but now relies on it being taken as 1 KiB: with 256-byte writes, the second chunk fills the file and file 0 ends up holding one record.

The new test needs to pin down three things. First, for sizes "0", "-5" and "1", each with a count of "-3", three 21-byte chunks all go into file 0 and file 1 never appears. That shows the floor and the count clamp together, and that a negative count still yields a working single file. Second, with 4294967396 and a ring of two, thirty 256-byte chunks all stay in file 0. If the size were cut to 100, the second chunk would have started a new file, and a default size would probably be far smaller than 2^32 as well.

Each loop iteration reopens the port and resets it, so every run starts fresh at index zero, matching the existing rotation behaviour where each run starts over with fresh settings.